When HSE traffic is logged or traced, SM Clear Assignment Info and FMS Identify messages show no readable service name, unlike the other SM and FMS services. They should appear by name so that traces of a scan or a parameter session can be read.

ServiceName maps a protocol and a service id to a label. In the SM branch it knows Identify, Clear Address and Set Assignment Info. In the FMS branch it handles Abort when the message is unconfirmed, and then it switches over Read, Write, Get OD and others. Clear Assignment Info and FMS Identify now have message structs and codecs, and the message list used in tests includes them. But nothing in this function matches their ids, so they fall through to whatever default the function returns. The fix is one more id check in the SM chain and one more case in the FMS switch, following the pattern already there.

Neither service needs the confirmed flag, because only Abort depends on it. I should make sure that kSmClearAssignment and kFmsIdentify exist in the service namespace and do not collide with ids already in use. A test should walk every message from EveryMessage and check that ServiceName returns a real name for each one, including the request and the response of both new services.